The clause date parser misreads two kinds of words. Outside French and Italian, a bare cardinal such as the German "drei", the English "three" or the article "un"/"uno" is counted as a complete day, when in those languages it only ends a compound number or is an article. Scribal spellings like "nouembris" with u written for v are also not recognised as November. Both problems cause wrong or missed dates in transcribed records.

The day-number table behind ClauseDayNumberRows marks each word with bAlone, meaning the word can stand by itself as a day. Right now the cardinals of German, Dutch and English and the articles "un" and "uno" probably carry that flag too, so "drei" before a month reads as the third day, although in those languages a cardinal alone is part of a larger number or is not a number at all. I want the flag kept only where the usage is real. The test I plan states it as a set: every listed compound-only word, from "un", "ein", "zwei" and "een" to "one", "twenty" and "thirty", has bAlone false, and every other row has it true. This follows the existing MarksCutShort test, which pins the whole table so that no word changes without notice.

For months, MonthOfClauseWord should accept u for v, but only when a vowel follows, as in "nouembris", "nouember", "nouembre" and the shortened "nouemb", all of which give 11. Folding u and v together everywhere is too loose: "nvvember" must still give 0, so the rule needs to look at the next letter. "novembris" must still give 11, to show the normal spelling still works. I still need to check how the lookup normalises text, so that I can add this rule there.